The SMBIOS structure-table decoder and its mapping to WMI's hardware classes belong to the Linux provider, although nothing in them depends on Linux. The dmidecode comparison even has to build a fake Linux root just to decode a dump. Other providers and tools should be able to turn SMBIOS tables into the same rows without any Linux sources. The scan's row limit also needs to cover every class the machine file stores, so that every saved scan replays. The Linux tests should then check only what Linux itself adds to the tables.

Today the Linux hardware test file holds almost every check of the SMBIOS mapping. It builds a desktop table with `SmbiosWriter`, holding BIOS, system, board, two processor sockets, two memory arrays and six memory devices. It reads values back through local helpers, `value`, `Want` and `expectValues`, and asserts the seven classes in `AnswersTheSevenClassesFromTheTables`. It tests `wmiMemoryType` and `smbiosMemoryType` directly, and it checks that 32768 memory devices fail with "too many memory modules". All of that except the memory-type tests goes through `LinuxHardware::read` on a `FakeRoot`. The test's own `describeTables` writes an `_SM3_` entry point and a DMI file under the root.

The need is that the decoding and mapping are not Linux work. I am moving the table code to providers/smbios, along with the class mapping in smbios_classes and a shared `describeTables` that takes an `SmbiosTable`. Once I do, the pure-mapping tests no longer belong here. The desktop table and the value helpers move to shared test headers, tests/providers/smbios/synthetic_tables.h and machine_values.h, so this file includes those instead of smbios_writer.h. The memory-type table test and the seven-class test move next to the mapping they check. This file keeps what is really Linux. That means sysfs and udev against the tables, the /proc/cpuinfo preference, dumps answered from their tables alone, and damaged entry points warned about by file name.

A naming clash follows. A local `describeTables(FakeRoot, string)` would sit next to the library's `describeTables`, and `using namespace tavrix::testing` brings in more names. So I rename the local one to `describeLiveTables`. That name also says what it does: it plays the kernel's live copy under /sys/firmware/dmi/tables. Its call sites in the sysfs comparison and the cpuinfo test change with it.

The module-count test needs more thought. Its message, "too many memory modules: Win32_PhysicalMemory has more than 32767 rows", covered only one class, and it was raised on the Linux path. The machine file caps every class at the same count, so any class with more rows than that would produce a scan that cannot replay. I could keep a per-provider check for each class. Instead I put one limit, `maximumClassRows`, in the scan itself, so tables, dumps and the live Windows query all meet it. The Windows `forEachRow` counts rows and throws before it reads the one past the limit. It takes the class name as the last word of the query, which relies on the query ending in the class name; that still needs a look. The Linux-specific test goes away, and the HardwareScan test loops over `scannedClasses()`, expecting exactly "more than 32767 <class> rows".

Edge cases: the count must fail at 32768, not at 32767. For `Win32_PhysicalMemory`, `moduleCount` should still stop at 32767 when the scan fails. I should also check that the Linux and table paths report the same wording, because the old Linux message no longer exists and any test or document quoting it must change.

For tests, the shared SMBIOS suite has to keep every assertion that leaves this file. It must include the extended-size and extended-speed device, the kilobyte-sized module, the too-short speed, the unknown size, and the excluded empty socket, flash array, empty slot and flash device. The memory-type cases move over unchanged. Here, the sysfs-versus-tables equality and the cpuinfo fallback must keep passing through `describeLiveTables`. The dmidecode comparison should now decode dumps with `SmbiosTable::readDump` and no fake root.